When `flash` finishes, the command-line tool hands the serial line back at the reader's old rate, but it ignores whether that worked. If the port stays at the download rate, `flash` still exits 0 with a null JSON "error", even though nothing can talk to the new firmware. Such a run should count as a failure, with a reason.

Two messages also need fixing. When the reader's application refuses to start its bootloader, the tool wrongly says the reader "was not told to start its bootloader". Notes from the hand-over are never shown.

The help text should state exactly when the exit status is 0.

Today `RunFlash` borrows the line itself. It calls `LendLine`, copies the kept baud rate into `request.handover.applicationBaud`, builds an `UpdateSession`, hooks the verbose traffic printer onto `session.Link()`, and starts the session from a `WorkerThread`. It then waits until `state.end` is set, calling `session.Stop()` on Ctrl-C. At the end it reads `*state.end`, `session.Retries()` and `session.Handover()`, and calls `GiveLineBack(*link, kept.settings)` without looking at the result. That last call is the bug: a port that refuses to go back to the application rate is simply forgotten, and the report says the update went well.

This borrow, run, stop and give-back sequence is repeated by every front end. The update menu does its own `LendLine`/`GiveLineBack`, and the runner tests wait on a condition variable and then give the line back. I want one call, `RunUpdate`, that owns the borrow around a whole update. It takes the link, the request, the callbacks, a stop token and an optional frame callback, and returns an `UpdateRun` holding `end`, `retries`, `handover` and `lineGivenBack`.

With that, `RunFlash` no longer fills in `applicationBaud` or touches the session. It keeps a `std::stop_source` that Ctrl-C triggers in place of `session.Stop()`. The worker thread assigns `run` and then posts an empty task, so the wait loop wakes even if the last callback has already arrived.

Patching `RunFlash` to check `GiveLineBack` would be smaller, but it leaves the other copies drifting apart and keeps the stop logic tied to a session object the CLI should not need to see.

The failure rule needs care. If `lineGivenBack` holds an error, I record it as `report.failure` with step "give line back", but only when there is no failure already and `UpdateFailure(report.end, report.status)` says the update itself succeeded. An update that already failed keeps its own, more useful reason. The help text then says exit 0 requires "Programming complete", the line back at the reader's rate, and the new firmware answering VER. I am not sure the VER part is decided entirely by this code; it probably rests on the session's end handling and `UpdateFailure`, and I should confirm that.

The hand-over now reports `UnexpectedReply`, and the session maps that status to `ReaderLeft::AsItWas` and copies `unexpectedCommand` into the end. In `PrintEnd`, for `AsItWas`, an unexpected reply to a command other than "VER" (that is, "FLASH" refused by the application) prints that the reader refused to start its bootloader and is running its application. A refused VER still falls through to the existing "not told to start its bootloader" line, because that outcome is not in the exclusion list, and that message is accurate there.

Hand-over notes go to stderr through `request.handover.note`, prefixed with "Note: ". The verbose TX/RX printer, still guarded by its shared mutex, is passed as `frames` instead of being set on the link directly.

For tests, the runner fixture's `Run` should simply return `RunUpdate(...).end`. A new test should check two cases: a complete update, and one stopped from another thread as soon as progress goes above zero. In both, `lineGivenBack` must be ok, the receive thread must be running again, and `GetCommState` must report 38400 baud. The stopped run should end `Cancelled`. The update menu moves to a `LineBorrow` that lives as long as its dialog, since the dialog can run several updates while it is open.